Several test suites each carry their own generator for deterministic filler data, and they disagree on algorithm, seed type and return type. The end-to-end tests need one shared source of repeatable, position-varying test content, so that every suite builds and checks file payloads the same way.

Today the end-to-end helpers define their own `PatternBytes(size, uint8_t seed)`. It runs a small linear congruential generator and returns a `std::string`. The fault and archive suites meanwhile have a `PatternBytes` or `RandomBytes` that takes a `uint32_t` seed, uses `std::mt19937` and returns `std::vector<uint8_t>`. Another suite has a `Filler`. The fault and archive suites also repeat the sample timestamp `0x52A46B2E`.

I am moving all of this into `tests/support/test_data.h` under `testing_support`. There `PatternBytes` keeps the `Bytes` vector form, so the string form the installer trees need gets its own name, `PatternText`, and does not clash. The e2e header re-exports it with a using-declaration, and these tree builders just swap the call. Sizes and seeds stay as they are, including the 70'001-byte `core.dcu` that has to cross chunk boundaries. The file contents themselves will probably differ from before, which is harmless only if every expectation is regenerated through the same function. So I need to check that every `PatternBytes` call on the string side is renamed. A shared test should pin down that a given size and seed always yield the same bytes, and that neighbouring positions differ.